One test fixture carries its own copy of the address-list new-document chain. It also carries its own code for a left-button drag over the main view's page, and other tests cannot reuse either. New tests of the address-list pattern would copy both again. The shared test driver should offer them so that tests start documents and drag on pages the same way.

Today the framedriver header offers FreshStart::MakeLetterDocument and DragWithPointer for the area view. The address-list fixture still builds its own chain inline: it picks card 0 of CSelMailTypeDialog, confirms the enclosure, chooses the letter, picks form card 0 and chooses the CSV. It then confirms CNewDialog and the guidance, runs RunDueNewDocumentFlow and settles. PlaceMarks maps page points through Core().PageToClientPoint and sends motion, left-down, motion and left-up, then settles. I'll move the chain into FreshStart as MakeAddressListDocument, taking the letter and address paths as parameters rather than reading the fixture's m_dir, so any test folder works. I'll add DragOnPage next to DragWithPointer. It takes page points in 96-DPI pixels, so callers no longer handle client coordinates.

The header only needs a forward declaration of views::CFennocView, and the implementation file includes views/mainview.h. The fixture's wrappers become one-line calls. The lambdas now capture by value, because the paths are parameters that need not outlive the call. The existing address-list tests should still pass unchanged, which shows the move kept their behaviour.